On Linux, the desktop program cannot talk to an instrument. Every download without --simulate fails as if nothing were connected, because the serial port is never opened, and --port has no effect. Downloads should go to the serial port named by --port.

The --simulate mode also runs on a virtual clock. A simulated download finishes at once, so nobody can watch the progress or try Cancel against it. The simulated instrument should answer in real time, at about the pace of the instrument's 9600-baud line. That way the simulator is useful for checking the dialog by hand.

Right now main builds a SimInstrument with SampleReports, a VirtualClock and a SimDriver. It also builds UnwiredDriver, a local Driver whose every call returns DRIVER_IO_ERROR. Without --simulate it installs the unwired one, so the dialog can only report that the instrument is not connected. The comment there already says the real-time simulator and the serial port are still to be wired. That gap is the whole problem: the parsed options.port is never used.

I'll install a MonotonicClock as the clock for every run, since both the real-time simulator and the serial driver need real elapsed time. The virtual clock only suited the in-process SimDriver. A TermiosDriver gets built from options.port. I convert the path with QFile::encodeName and not toUtf8, so a device path gets the local 8-bit file-name encoding. For --simulate I use a RealtimeSimDriver over the same clock and give the instrument a pace of 960 bytes per second. That is roughly what a 9600-baud line carries at ten bits a byte. UnwiredDriver then has no use and goes away.

I'll construct both drivers up front and choose between them with InstallDriver. I won't allocate conditionally. All of these objects have to outlive dialog.Run(), and stack objects in main keep that simple. Building TermiosDriver from a path should not open the port; I still need to check that construction has no side effects when the simulator is chosen. I also need to confirm what options.port holds by default, because the old comment mentioned the first FTDI port as the fallback.

A slow simulator exposes a dialog bug that the instant one hid. When Download is disabled during a run, Qt moves the focus on to Cancel, so a second Enter cancels the download. The Qt windowing layer should therefore keep the focus on the dialog while the control is disabled, and hand it back when the control is enabled again. A dialog test should pin this down. Enter pressed during a download must not abort it, the run must end DONE with all its reports written, and afterwards Enter on the re-enabled Download must start the next run. A real-time run also makes it worth widening message boxes so that a caption like "DOWNLOAD ERROR" is not cut off in the title bar.